When an imported case value is rejected, the error keeps a full copy of the offending text and puts all of it in the message. A single value can be huge, so that one message becomes unreadable and costly. The error should report only the start of the value.

Today CaseInputError takes `what`, `element` and `text` by value; it hands `what` to std::runtime_error and moves the other two into its members inline. Whatever text the caller passes is stored whole, and the message shows it whole. Callers already cut the text themselves, for example CercaInMovimenti passes `memo.substr(0, hit + 10)`. Others probably pass an entire node's text, and a value in the file can be arbitrarily large. I'll take `text` as a `std::string_view`, so the caller builds no copy, and have the error keep and show at most its first kShown = 200 characters. The constant is public so callers and tests can refer to it.

The constructor moves to the source file. Cutting at kShown has to count characters, not bytes, so a multi-byte UTF-8 sequence is never split; utf8Offset probably does this. I still need to check how text() and the message are built from the shortened value. Call sites that build a temporary string can pass a view instead, as CercaInMovimenti will. A test should pin down three things: text under kShown is kept whole, text over it is cut at exactly kShown characters, and multi-byte characters at the boundary stay intact.